A save can be accepted even when the next start will not read it back. The profile functions match a key in any letter case and read past 32,767 characters, but a start does neither. Such saves should get the usual error box, just as lost ANSI letters do.

Right now SET_INI_VALUES checks a save by reading the whole section back through whole_section. It then finds each key with stored_value, which matches the name in any letter case and trims blanks and tabs. That is how the profile functions see the file, not how GET_INI_VALUES sees it. A start goes through read_key and entry_value, treats "ide_option" as no key at all, and sees nothing after the first 32,767 characters of the section. So a save can pass the check and still be lost on the next start.

I will build the seven settings through one values_from template that takes a text getter. GET_INI_VALUES and the save check will then share it and compare the resulting Values, so the check reads exactly what a start reads. Comparing converted values, rather than raw text, means that blanks around "=" or a key that appears twice do not raise a false alarm. stored_value, stored_form and whole_section then have no callers, so I will remove them along with the header declarations of stored_value and stored_form.

The tests should cover these cases:
- All keys in another letter case, and a single key in another case: one box.
- A section longer than a start reads: one box.
- A file in the ANSI code page: one box.
- A UTF-16 file: no box.
- Blanks around "=": no box.
- Other sections and comment lines: no box.
- A duplicated key: no box.